A converted folder has a page for every picture, or one slideshow, but nothing that shows all the pictures together. Users want an optional gallery: an index.html in the output folder that shows each picture as a link, in input order, with a title they choose or, if they leave it empty, the folder's name. Turning the option on must not change any other file, and running again must not touch anything. An index.html that another program wrote must never be lost by accident. The run should stop with a clear error unless the user has chosen to replace every file.

Today the run converts the pictures, writes their copies, writes either one page per picture or the slideshow page, and copies the viewer files. Nothing writes an overview page. The gallery page also depends on information the run has to keep. For each picture it needs the link target, the caption and the copies that were made. The run already collects copies in m_copies. Captions are not kept past each picture's own page, so the run must also keep them, probably in a vector beside the copies.

I would rather not build the gallery as a separate tool. It belongs in the same run, after the picture pages, because by then the captions and copies for every picture exist. Each box on the gallery should be the same object element the page template writes, built with BuildParamBlock. I get it by running the settings through a copy whose style is a link to the entry's link target, opening in the same frame. That way the gallery and the pages cannot drift apart. The link depends on the presentation style. With one page per picture it is the base name plus ".html", percent-encoded, so "My photo" becomes "My%20photo.html". With the slideshow it is the slideshow page followed by a one-based anchor: "#1" for the first picture, "#2" for the second.

The risky part is index.html, the name web servers hand out by default. A shop or blog may already keep its own index.html in the target folder. Overwriting it the way we overwrite our own files would be a real loss. So the run first checks whether an existing index.html is one of ours. It looks for the generator marker near the top of the head. If the file is someone else's and the user has not chosen to replace every file, the run refuses. That happens before the yes/no question and before anything is written. The message is an error that names the full path. With the gallery turned off, that file is none of the run's business and must be left alone. With kReplace chosen, it is replaced.

Other edge cases: the title is trimmed. When it is empty, it falls back to the target folder's name, resolved to an absolute path so that a trailing separator or a relative path still gives a name. The title goes through attribute encoding because the user types it. A second run with nothing changed must leave every timestamp alone, including the gallery page's. So the gallery must go through the same write-only-if-different path as the other pages.

Besides the run itself, this needs a gallery page module: the page text, the link and title rules, the name constant, and a check for whether a page is ours. It also needs unit tests of its own for the exact page bytes. The run tests must include that header, because they use the ownership check on the written file.

The run tests should pin down five things. First, the gallery links each picture in input order, with names percent-encoded, and carries the chosen title. Second, a run without the gallery into a fresh folder gives exactly the same file list and bytes, minus index.html. Third, rerunning with the gallery changes no stamps. Fourth, the slideshow gallery points at anchors 1 and 2 in order, and its title defaults to the folder name "out". Fifth, a foreign index.html makes the run return kRefused. In that case it writes only that name to the log of touched files, keeps the foreign bytes, and shows one error message naming the path, with the message logged before any question. It is left alone when the gallery is off, and it is replaced only with kReplace.